Running a batch from Python (kestran.dask) costs a full job setup for every file: each call builds its own job and staging folder, runs one file, waits for its outputs to reach the disk and tears everything down. A worker thread should be able to run many files of one batch in turn, keeping that setup between files, as a native job of the batch does. It should also be able to wait for its files to reach the disk once, before the batch is finished.

Today RunBatchFile makes a stop flag of zero and a Job on the stack, runs the one file under its stem name, calls WaitForItsFiles, and lets the Job go away. Every file therefore pays for a fresh Job, with its staging folder, and for a disk wait. I want an object a caller can hold across many files. I am adding a BatchFileRunner that holds its Job, a copy of the Recipe and the stop flag behind an opaque Held struct. Keeping them behind a pointer keeps Job and the atomic out of the header, which is why I need <memory> and an out-of-line destructor. The Job refers to the recipe and the flag, so Held copies the recipe and puts the flag ahead of the Job. That way the Job never outlives what it refers to, and it does not depend on the caller's recipe living on.

The runner cannot be copied. Run returns the same result as before, and WaitForItsFiles is a separate call the caller must make before the batch's end commits the files. RunBatchFile becomes a thin wrapper that still waits, so its behaviour stays the same. The Python binding exposes the runner as FileRunner. Its run and wait calls release the GIL. A test should run several files through one runner, then call wait, then finish, and check that the outputs match those from per-file RunBatchFile calls. It should also check that a failing file leaves nothing of its own behind and does not disturb the files after it.